When a single journal entry is edited, added or deleted, the general ledger can only be brought up to date by rebuilding it from every posted entry. On a large book that makes each small edit slow. The ledger should be able to take back just that entry's operations and post it again. The result must match a full repost: the operations sit in value-date, then record-date order among the others. An account that existed only because of that entry's lines should disappear with it. The caller should also be able to tell whether the set of accounts changed, so that views are rebuilt only when needed.

Today velGrandLivre::proceed builds one velOperation per journal line and posts it to the "all" list and to each exercise list that velFileByExercise picks. It either appends the operation to an existing account or has m_lists.addOperation create the account from a record made once. Nothing remembers which entry an operation came from or where it went. So the only way to undo an entry is reset and a full pass over every posted entry. The journal side wants to compare a per-entry fingerprint and redo only what changed, and for that the ledger needs a way to undo one entry.

My plan is to give velOperation a source pointer, set to the entry in proceed and carried through its move constructor and move assignment. I also keep a map m_postedTo from entry to the list/account pairs it touched, with pairs deduplicated, because several lines of one entry can hit the same account. unpost looks the entry up and runs remove_if over each touched account's operations, matching on source. If an account ends up empty with openingSide 2 and no opening amount, it was one proceed made for journal lines, so I drop it through a new velAccountLists::removeAccount. That method erases the index entry only when it points at this very account, then removes the object. I use a map rather than scanning every account for the source pointer because the scan would cost about as much as the rebuild I am trying to avoid.

Reposting one entry must not simply append, or its operations land after later-dated ones and the ledger stops matching a full post. velInsertOperation, when asked to keep order, does an upper_bound on value date and then on secondDate (the record date). Equal keys go after existing ones, which is where a date-ordered pass would most likely have put them. Normal proceed passes during a full post keep push_back, since entries already arrive sorted. The choice sits in an m_inOrder member that repost sets around its proceed call. I do this instead of adding a parameter to proceed because proceed's callers and signature stay untouched. When addOperation creates the account, it pushes the first operation itself, so order does not matter there. I change it to return the account so I can record the place.

I need m_accountsChanged, which is set whenever an account is created or removed and when reset runs, and cleared in refresh. A caller can then rebuild the sorted views only when accounts came or went, and otherwise refresh less. reset must also clear m_postedTo, since the accounts it points at are destroyed.

Edge cases include an entry never posted, because it was outside the period or deleted, where unpost returns false and does nothing. Stored velAccount pointers are a risk: removeAccount shifts later elements of the container, so if the container stores objects by value, the pointers in m_postedTo for other entries could go stale. I still need to check that velAccountObjContainer holds each account at a stable address. The journal side also has to unpost destroyed entries before their addresses are reused, which forgetArticles now does.

A test should post a few entries, then repost one with a changed date. The ledger's operations per account should be identical in order to a full reset and post. Unposting the sole entry on an account with no opening balance should remove the account and set accountsChanged. An account with an opening balance should stay, with no operations left. Unposting twice should return false the second time.